Several UI test fixtures each spell out the same boilerplate by hand. One piece is the attribute list for a one-element number parameter: element size, a converter path under `audio.paramcvt`, min/max/default values. The other is the editor root setup: root init, notify server, event bridge, and the `BaseConnectorRootPtr` pointer to the engine slot. A third is the connector-plus-interface-client pair under "ui", along with the per-parameter `ui:param-bridge` entries. The copies drift and make each test harder to read. I want the control-array test fixture to use shared building blocks for all of these, with no change in behaviour.

The control-array fixture currently builds its number parameters through a local `number` lambda. The lambda writes out "element-size", "converter" as "shared::audio.paramcvt.num", min, max, def and "is-single-group" itself. `openArray` builds the editor root by hand: it creates a `CObject`, calls initRoot, sets a notify server and the event bridge, and sets `BaseConnectorRootPtr` to `&engineSlot`, returning the error message if that fails. The "ui" object then lists the uni client connector, the interface client bound to "plugin.modMain.group-names", and three param bridges ("choice", "none", "count") by full element literals. The presets fixture and the UI param fixture carry nearly identical copies, so the common parts belong in the shared interface-engine base.

The base now offers `numberDefinition(name, min, max, def, more, converter)`, which puts the extra attributes after the standard ones. It also offers `interfaceClient(connectorType)`, which defaults to "other:param-interface-client-connector-uni", and a root-setup helper that returns an error string. In this file the lambda becomes a call to `numberDefinition` with `{{"is-single-group", "true"}}` as the extra attributes. The ordering matches what was written before, with "is-single-group" last. The root setup becomes `newEditorRoot(editor, eventBridge)`, and I keep the early return when the string is non-empty. For the tree, I start from `interfaceClient()` and append the bridges, templates, palette, shared data and main view to that vector. Then I wrap everything in the "ui" `core:object`. That keeps the child order the same, which matters because lookups like "ui.main.array" and "ui.interface-client" depend on names and the loader may depend on order.

For the bridges I want `bridge("choice", "choice")` and its siblings. The UI param fixture previously had its own static `bridge`, and that fixture is dropping it, so the shared version needs to be reachable here. I still need to confirm `bridge` lives in the common base and produces the same "interface-client" and "plugin.modMain." paths. The "none" bridge maps to "missing", as it did before.

The alternative was to leave each fixture self-contained. The repeated attribute lists are exactly where a typo in a converter path would silently break one suite, though, so centralising them is worth it. The existing control-array tests are the check. They should pass unchanged, still finding the array and the client after load, and `loader.load` should report no new errors.